On a screen smaller than the configured kitchen-monitor window, the main order window does not fit. It is placed at the configured position at the top of the screen with its designed size, so the grid, the table buttons and the action buttons run off the visible area. Parts of the screen also cannot be reached. The window should instead shrink as a whole, with positions, sizes and fonts alike, so that it fits the screen's free area. Captions that no longer fit should get smaller, down to a sensible minimum, rather than being cut off. Where the design already fits, nothing should change.

Today the conversions in Form1 go through `px`/`py`, `SnapToPixelX/Y` and `Form_Resize`, which use the real screen's twips per pixel. Fonts come from `DesignFont` at fixed design point sizes. Geometry and fonts are set once in `buildControls`. `buildTableButtons` creates the twenty-nine copies and positions them in the same loop. `placeWindow` moves the window to `windowLeft`, 0 and resizes it to the configured outer size minus the frame, and `showEvent` repeats that once a frame is known. Nothing looks at the screen's available geometry, so an oversized configuration is simply clipped.

My plan is to put a scaled screen between the form and the real one. If its twips-per-pixel values and point sizes carry a factor, every existing `px`/`py` call, `SnapToPixelX/Y`, `Form_Resize` and the grid all shrink consistently without touching the layout arithmetic. I could resize only the window and rely on `Form_Resize`, but that would leave the fixed controls and fonts at design size. A painter transform would break hit-testing and native widgets. So the factor lives in `m_scaled`, and `fitScale` derives it from the configured client size, the frame and the available area at `windowLeft`. I expect `FitScale` to return 1 where the design fits, which keeps today's geometry unchanged there, but I need to confirm that.

The factor can change after construction, because the frame is known only after showing. So everything that depends on scale has to be re-applicable. I will gather geometry and fonts into an `applyDesign` that I can call again. I will split the table buttons into creation and a separate `placeTableButtons` that lays out three rows of ten from button 0's left edge. `applyDesign` runs in `Form_Load` before the copies exist, so it should only re-place the table buttons when there is more than one. The copies take their font from button 0, which is already scaled by then.

On edge cases: the constructor sets the factor with a zero frame. `placeWindow` then recomputes it with the real frame and reruns `applyDesign` only when the factor differs. `showEvent` now calls `placeWindow`, so the re-fit happens there too. When the factor is below 1, the client size is multiplied by the factor, the window goes to the area's top, and x is clamped between the area's left edge and the last position where client plus frame still fits. Caption shrinking stops at 8 points of the design, scaled, for the wrapping table buttons and the grid header.

Other code has to follow. `DataGrid` must accept the scaled screen and draw header captions in a fitting font, with its metrics matching what it draws. `frmTischDetail` needs the same treatment: its own scale, `applyDesign` and `showEvent`. While I am here, I will give the grid an accessible name. When the connection returns, I will also clear the banner's text so a hidden banner is not read out.

Tests should use a fake screen with a small available area. They should check that the factor drops below 1, the window lies inside the area, and controls and fonts shrink proportionally. On a large screen, the geometry should equal the unscaled design. After a frame appears, the window should be re-placed and the layout reapplied. All thirty table buttons should sit in their grid positions at the scaled pitch. After `connectionBack`, the banner should be hidden and empty.